When a file is too large to list, the refusal gives its size as a raw byte count against a byte limit, and that is hard to read. The message should give the size in gigabytes, state the 1 GB limit plainly, and never make an oversized file look like it is within the limit.

Today the FileTooLarge case of what() builds a sentence of the form "is N bytes long; EDT files of more than M bytes are not listed". Those long byte counts are hard to take in. I am switching to decimal gigabytes with one decimal and stating the limit as s.limit shifted right by 30, which reads as "1 GB". The limit is 2^30 bytes, while the displayed gigabytes are decimal, so I round the tenths up. A file only a little over the limit then shows as "1.1 GB" and never as "1.0 GB" beside a refusal. I am not truncating, because that could produce exactly that contradiction.

In this test I add a check on list.err for "is 1.1 GB; files above 1 GB are not listed". That pins down both the rounding and the wording at the exact-limit boundary. The existing checks, exit code 1 and empty standard output, stay as they are. The reliability table row for the 8 GiB sparse file looked for the old "EDT files of more than" fragment, so it needs the new text, "is 8.6 GB; files above 1 GB are not listed". I should also look for any other test that matches the old message.